Forms with a main menu currently draw no menu bar at all. A form should show its main menu's visible top-level captions in a bar, with disabled items greyed. The bar's height must be known so the client area can be placed below it and the form renders the way the designer shows it.

Today a TMainMenu on a form is only a component in its owner's list. Nothing finds it for the form, nothing reports how tall the bar is, and nothing draws it. A TCanvas-based paint path is arriving for controls, so this header is the right place to declare menu-bar helpers next to TMainMenu. I'm forward-declaring TCanvas and TCustomForm rather than including Forms.h, which avoids a circular include. TRect moves to a shared types header so it can be used here without pulling in the control header. FormMainMenu scans the form's components and returns the first TMainMenu, or nullptr if there is none.

MenuBarHeight returns 0 when the menu is null or has no visible top-level items, so forms without a bar lose no space. PaintMenuBar fills the rect with clMenu even when the menu is null. It then lays out visible captions left to right, each cell being the measured text width plus padding on both sides, and passes Enabled() to DrawControlText so disabled items are drawn grey. Callers probably still need to offset the client area by this height. Tests should pin these down: zero height with no menu or with all items hidden, the first TMainMenu being the one chosen, hidden items taking no cell, and disabled captions drawing grey.